Canvases are fixed to the lesson's layout area. Anything drawn outside that rectangle is dropped, so a taller printed page, such as A4 portrait, loses its lower part. A canvas should keep whatever reaches into its own size. When one canvas is copied into another, the size should come along with the picture.

Today `Canvas::add` culls every operation against a file-level constant box built from `kCanvasWidth` and `kCanvasHeight`. Anything whose bounds miss that box is counted in `revision_` and then not kept. With the canvas gaining its own width and height for printed pages, that constant is now wrong. A page longer than the layout area would silently lose everything below 720 units. So I am removing the constant and culling against the canvas's own `area()`. I am not passing a size into `add` or keeping a second filter, because the size belongs to the canvas and the renderer already clips to `canvas.width()`/`height()`.

`replace_with` has to copy `width_` and `height_` along with `ops_` and `bounds_`. Otherwise a default canvas receiving a page picture keeps the old size, and later culling and rendering would clip to it. The constructor defaults still need a check so existing callers keep the layout size. Tests should cover three things. A non-default-size canvas keeps an op that lies beyond 720 but inside its height. The default canvas still drops it. After `replace_with`, the target reports the source's size.